The terminal executor is still called AppleScriptExecutor and lives in apple_script_executor.hpp. It does not run AppleScript, though. It loads a Lua script (TerminalBridge.lua) and drives tmux on a private server. The name misleads anyone reading the benchmarks, the tests or the implementation. We want the class, its options type and its header named for what they actually do. Every caller, including this benchmark file, should use the accurate name, and behaviour stays exactly the same.

This benchmark constructs the executor in two places. In setUp it holds it in a unique_ptr and calls scriptSource(scriptPath). In CaptureScreen_Handler it builds a second instance with an options struct whose captureTool points at CORVANE_CAPTURE_PROGRAM. Both spell the type AppleScriptExecutor and include apple_script_executor.hpp. The implementation compiles Lua source and calls handlers through script_->call, so the AppleScript name is only historical. I am renaming the class to LuaScriptExecutor, its options to LuaScriptExecutorOptions, and the header to lua_script_executor.hpp. That keeps the name honest without touching any behaviour.

I am doing a plain rename rather than adding an alias or leaving a forwarding header. An alias would keep the misleading name alive and let new code keep using it. In this file that means swapping the include, which moves it below child_process.hpp to keep includes sorted, and changing the six type spellings. The reflowed constructor calls are just formatting after the longer name. Other callers also need updating: the tmux bridge tests and the executor unit tests, and probably the build files that list the source and header.

I leave the PlatformError domain "Corvane.AppleScript" and its messages alone, because the tests compare against those exact strings, and changing them would be a behaviour change rather than a rename. No new test is needed. The existing construction and tmux tests, renamed to LuaScriptExecutorConstruction, should pass unchanged, along with this benchmark building and running. That confirms nothing but names moved.